When numbers are typed into a field, the check run on the text is a hook private to the field-text code, with its own default and its own setter. Applications already configure syntax checks through the check package, but those settings do not reach typed integers and decimals. An application therefore has to install its check twice, or typed numbers ignore its rules. Typed integers and decimals should be judged by the check package's syntax entries 1 and 3. A refusing entry's own error should come back from FLDTextToField, and the field should stay unchanged.

Today the field-text code keeps a file-level gSyntax that starts as FLDDefaultSyntax. FLDSetSyntaxCheck replaces it, and null restores the default. TextToInteger and TextToDecimal call it before parsing, passing FLD_CHECK_INTEGER or FLD_CHECK_DECIMAL, the span, and the word cast to int32_t. If the result is non-zero, that result is returned. The default accepts an optional leading '-' and digits. For decimals it also accepts one ','. Otherwise it returns the negated entry number, -1 or -3. The header comment even says the check package's syntax routine has this shape and is what an application installs. So the design already expects the check package to be the authority, yet it keeps a second, independent slot.

I want to remove that slot outright: the global, FLDDefaultSyntax and FLDSetSyntaxCheck. Both parse paths should instead ask the check package to run its syntax entry for number 1 or 3, passing the word as intptr_t. I could keep the hook and have the check package install itself into it. That would still leave two places that can disagree, and it would depend on the order things are set up in. Routing straight through the check package leaves one table and one set of defaults. The defaults now come from CKInit, and they probably match what FLDDefaultSyntax did, but that is worth confirming. The header comment for FLD_CHECK_INTEGER and FLD_CHECK_DECIMAL should point at the check package's entries and CKInit rather than describe a function-pointer type.

The consequence is that CKInit has to run before anything parses typed numbers. The test fixture's SetUp needs to call it, which also resets entries that a test changed. TearDown no longer has a syntax hook to clear. The fuzzer's one-time setup needs CKInit too. Other callers that relied on the old built-in default probably need the same call, and that is worth a search.

The test should install refusing procs through CKSetSyntaxCheck, with distinct errors: -91 for entry 1 and -93 for entry 3. Distinct errors show that each type consults its own entry and that the entry's error passes through unchanged. Both the integer and the decimal field should keep their old values after the refusal. Calling CKInit again should restore the defaults, so that "12" is accepted and written.